The re-addressing commands (reboot, restore, change network, consecutive addressing) treat every row in the device list as one of our own devices and push the command through our engine. When the list also holds devices from other makers, such as ONVIF cameras, that is wrong. Those rows should be passed to whatever runner can handle that protocol, grouped by command, with the dialog's settings where relevant. When no such runner exists, each such row should be skipped, marked as not supported by the device, and reported through the usual per-row result callback like any other row.

Today the command context holds the engine, the prompter, the probing hooks and a per-row result callback. The checked-row commands and the single-row commands send to every row they select. The row's protocol is never consulted, so a row carrying kProtocolOnvif would get our reboot or network packet. That packet can't reach a camera of another brand in any useful way.

I want one more slot in the context: a callback that takes the command kind, the list positions of the foreign rows and the IpSettingValues in play. Each command splits its rows by protocol. Our rows go to the engine as before. The others are collected and handed over in one call, so a reboot of rows 1 and 3 becomes a single kReboot call with both positions. ChangeNetworkOfRow passes the values that come back from the dialog, so the runner gets the IP the user typed. I prefer one callback with a command kind over a hook per command. It keeps the context small, and the aggregate initialisers elsewhere each need only one more empty member. Those are the test fixtures and the timing program's context, and each one gets a trailing {}. Any other place that builds the context brace-style needs the same check.

When the slot is empty, there is no way to run the command on those rows. Each foreign row should then get kNotSupportedByDevice, its status text set to the NOT_SUPPORTED_BY_DEVICE lookup, and a result callback in list order, mixed in with our own rows. A single-row call on such a row returns that code. When a runner does take the rows, I don't report results for them myself. Reporting is the runner's job, so the reboot reports only our rows 0 and 2.

The test marks rows 1 and 3 of four checked rows as ONVIF. It checks that RebootChecked still counts 4 checked rows but sends only to SN2 and SN3. It checks that the change-network call hands over row 3 with the dialog's IP, and that the handed calls come out in the expected order. It then clears the runner and runs RestoreChecked and RebootRow. Those must send only to our serials, set the status on row 3, and produce the exact interleaved sequence of results.